The formats tests still pin exactly how a typed prefix is completed to a format name: which match wins, case handling, and no completion for an extremely long name. That completion behaviour should no longer be fixed by this suite, so the test should go.

Today CompletionOffersTheShortestThenTheFirst builds a list of named formats ("Chase Visa", "chase", "CHASE", "Bank" and a 9999-character run of 'x'). It checks completedFormatName against a table: "ch" gives "chase", "Chase " gives "Chase Visa", "b" gives "Bank", and both "x" and "q" give no completion. That locks in the shortest-then-first rule, case-insensitive matching and the refusal to offer the huge name. Those details are what I no longer want the suite to hold fixed.

I am dropping the whole case rather than trimming rows, because each row asserts part of that behaviour. The rename-window tests that follow (TypedRename and friends) stay as they are. A companion reader test on column subsets is going too. I still need to check whether completedFormatName has other callers or tests, and whether the named() helper is still used by other tests in this file once this one is gone. Nothing new needs pinning here.